Our Label only ever shows one line. Alert messages that are too long get squeezed to a smaller font in a fixed-height box instead of wrapping. Labels should be able to wrap over several lines and report how tall the wrapped text is, so alerts can size to their message.

Today the Label header has text, font, colour, alignment and an adjusts-font-size flag, and nothing else. The label has no notion of line count. AlertView works around this by giving the message a fixed 44-high frame at y 44, turning on setAdjustsFontSizeToFitWidth, and putting the buttons at a hard-coded y of 100. A long message therefore shrinks toward the font floor rather than wrapping. I want a line count defaulting to 1, where anything else turns on QLabel word wrap and 0 means as many lines as needed. I also want a height-for-width query built on QFontMetrics with Qt::TextWordWrap, so callers can size the frame before laying out.

Single-line mode needs care: a raw '\n' would break the text. So I will route setText through a new private updateText that swaps newlines for spaces when the count is 1. That function also reapplies the text whenever the line count changes, and then calls updateFont. AlertView then uses 0 lines and sizes the message to at least 24. It places the buttons below the message plus padding and drops the font-shrinking. Tests should pin down three things: newline replacement at 1 line, wrap toggling, and a height that grows as the width narrows.